Replaying measured text onto the grey raster is slower than it should be. When the boxes of a line come back already placed and only shifted, each box still goes through the general single-box painter. That painter re-reads the band's state after every pixel store. The shift is also worked out again on every call, although a whole replay uses one placement. Long lines of abutting boxes pay this cost box by box. I want this path to be noticeably faster, with raster bytes, runs and ink bounds exactly as they are today.

Today, when `lines()` has a grey raster, a `PlacedBoxes`, no decline and `movedFrom()` succeeds, it walks the boxes while `isBox()` holds. It hands every non-empty placed box, shifted by dx and dy, to `paintGrey()` along with the paper value. After that, `continueRun()` is called on the last box and its placement. Whatever remains then goes to `CairoSurface::lines()`, and that call happens even when nothing remains.

Two costs stand out. First, `movedFrom()` runs on every call, although every call of a replay has the same device scale and origin. Second, the common case is a box that starts exactly where the band's last run ends, on the band's own rows. For that box `paintGrey()` does general work: joining, extending and ink tracking. It keeps all of that in `band_`. The raster is written through `unsigned char`, so the compiler probably has to reload those members after each store.

For the first cost I will cache the outcome of `movedFrom()` in a small `move_` record. The key is `devicePerUnit`, `originX` and `originY`, and the record holds dx, dy and whether the placement is movable. I still need to confirm that `movedFrom()` depends only on those fields, or the cache could go stale. For the second cost I will not rework `paintGrey()` itself. I will add a tight loop in front of it that copies the band into locals first: top, bottom, the last run's right edge, the ink flag and the ink bounds. While boxes keep continuing the run, the loop fills the row directly, then writes the locals back once at the end. The check on left and top reads both as one 64-bit word. A static_assert on `offsetof` in `PlacedBox` guards that reading, which is why `<cstddef>` is needed. Anything the loop does not accept falls through to `paintGrey()` for one box, and the outer loop then tries the fast path again.

The edge cases decide when to leave the loop. The band may have no runs yet, or be full (`count == runs.size()`); in either case the box goes to `paintGrey()`. A box must end strictly past the run and no further than `page_.right`. A box that reaches into the waiting bands' area on the band's rows must go the slow way, so ordering against those bands stays as it is now. Ink is only tracked when `painted_` exists and the grey byte differs from the paper. A non-box stops everything, as it does today. The placement pointer has to advance in step with the boxes and come back out by reference, because `continueRun()` reads `at[-1]`. I will also skip the Cairo call when no box is left.

The header has to declare `moved()`, `paintPlaced()` and `move_`. The fields of `move_` must be in the order the aggregate initializer uses: known, scale, the two origin values, dx, dy, movable. `fillGrey`, `rowAt`, `waitingReach_` and `waitingCount_` still need a look, to be sure they mean what I am assuming here.

Tests should compare raster bytes, band runs and ink bounds against the plain per-box path. They should cover a long run of abutting boxes, a box that breaks a run partway through, a box at the page's right edge, and overlap with a waiting band. They should also cover a full band, empty boxes, and a change of placement between two calls, which must refresh the cached shift.